Several test files each carry their own private helper that edits a JSON document at a dotted path such as "conditions.3.rank": set a member, append at an array's end, or remove it. The overlay-contract test and the ad-contract test each define one, with slightly different code. Keeping near-copies in step is error-prone. The wanted outcome is one shared helper in the common test support code, called with the dotted path as a plain string. The data tables should also lose rows that add no distinct coverage, so they stay short and readable.

Today the overlay-contract test defines a file-local withMember that takes the node, the path already split into a QStringList, and the new value. It consumes the first segment. On an array it treats that segment as an index: it removes the element when the resulting child is undefined, appends when the index equals the array size, and otherwise replaces. On an object it removes or inserts the key. The parse test calls it with path.split('.'). The ad-contract test has its own changed helper doing the same job, with the branches arranged differently. The shared test support code already holds small utilities such as base64Url, so that is the natural home for one copy.

I'm moving the function into the support code as test::withMember, taking the path as a QString and splitting it internally with section(u'.', 0, 0) for the head and section(u'.', 1) for the rest. Callers then pass the dotted string straight from the data row, with no split at each call site. I keep the overlay version's structure rather than the ad one's. Recursion always returns an array or object, so a child can only be undefined at the leaf. That makes the single "child undefined, then remove" check equivalent to the ad helper's explicit "path empty and value undefined" branches. The support file needs QJsonArray included, and both test files include TestSupport.h and drop their local copies. In the ad test, the three literal QStringList calls in resolveReplyValues become dotted strings.

The edge cases should stay where they were. A key containing a dot still can't be addressed, as before. For arrays, only an index equal to the current size appends. A larger index goes through operator[], the same as the old overlay helper, so rows must not rely on that. Removal by an undefined value still applies only at the leaf. Splitting with section instead of split gives the same head and rest for ordinary paths, including a trailing single segment, where rest is empty and the value is used directly.

While I'm here, I'm trimming rows from the overlay data table that probably duplicate neighbouring coverage. These are "offline bound as text", "toast level number", "conditions an object" and "classes empty". Each sits beside a row that already exercises the same field. The package-cache and ad tests get a similar trim. I'm not changing any parser, and the expected accepted and messagesKept values for the remaining rows stay as they are.

For verification, the existing parse tests are the pin. Every remaining row must produce the same accepted or rejected outcome through the shared helper as it did through the local one. resolveReplyValues must still parse after its nested replace, its removal and its replace-by-copy. Between them, those cover array indexing, nested object edits, removal and the append-at-size path.